The progress windows that tool windows open for long runs carry no help topic, so help cannot find the right page for them the way it does for the other windows. The launcher that opens these windows is also private to this file, so other windows, such as those for scheduled tasks, cannot start runs in the same way.

Right now frameLauncher sits in this file's anonymous namespace. It refuses a new run while the import group already holds a window, because runs share the work files and the counter. It then builds a JobProgressWindow named after the caller, keeps it open until the starting window has read the outcome, and closes its host on finished. To reuse this, I'll close the anonymous namespace before frameLauncher and reopen it after, rather than copy the launcher. It still needs a declaration in a header that other files can include. The old comment above it will go.

For help, I'll look up windowEntry(name). Only when there is an entry with a non-null helpTopic do I set the window's "helpTopic" property, converted from UTF-8. A name with no entry, or an entry without a topic, simply gets no property, which matches the current behaviour. A test should check that both cases work, and that a run is still refused while the import group is busy.